The helpers that drive a modal dialog from a second thread, press its buttons and check that a window really drew something on screen currently live inside one test file. Other tests, such as upcoming ones for the progress dialog, need the same tools and would otherwise have to copy them. I want these helpers in the shared testing support code, with the existing tests keeping their current behaviour. I also want a way to read a dialog's static texts there. That way every dialog test can wait for, inspect, screenshot and dismiss windows in the same way.

Today the test file defines its own DialogDriver class. It starts a thread that polls up to 500 times, 20 ms apart, for a "#32770" window with the given title. Once the window appears, it sleeps 200 ms so the dialog can paint, runs the steps and records found_. The same file has Press, which posts a BN_CLICKED WM_COMMAND, and ScreenshotCheck. ScreenshotCheck saves a BMP next to the executable and counts the distinct pixel colours inside the window rectangle, sampling every 3 px and skipping the top 30 px and a 4 px border. It expects at least three colours. None of this is reachable from other tests, so I'm moving it into testing_support next to DialogPresser and SaveScreenshot.

Moving the driver exposes a weakness. The thread captures the title as a raw const char* by value. If a caller passes a temporary string's c_str(), the pointer can dangle before the dialog appears. I'll copy the title into a std::string and capture this explicitly for stop_ and found_. Because the thread holds this, I'll delete copying. The test file's Here() becomes a static ProgramFolder in the support file. StaticTexts can reuse the CollectStatic enumeration callback, but I still need to confirm it joins the texts with '\n', as the header comment promises.

In the test file, Press and ScreenshotCheck become one-line forwards, so existing tests keep their call sites. The destructor still sets stop_ and joins, so a dialog that never shows up ends the wait early instead of hanging. The existing dialog tests should pass unchanged. New progress dialog tests, which pair OpenProgressDialog with ReleaseProgressDialog, should be able to use the shared driver, Found(), the static texts and the screenshot check.